When a style sheet is exported and linked into a page, the link names only the file, so a sheet saved in a subfolder or in another folder is never found by the page. The link is also written without URL encoding: a double quote becomes an HTML entity, and "#", "?", blanks and per cent signs go in raw and break the path. The link should reach the sheet from the page's own folder, with those characters percent-encoded and letters of other languages left as they are. When the page's folder is unknown, naming the file alone is still fine.

Today ink::styleSheetLink gets only the written path. It builds the link from the file name alone and escapes a double quote as "&quot;". That makes "/site/css/deep/my.site.css" link as "my.site.css", and a sheet outside the page's folder links to a name that does not resolve. The entity escaping keeps the attribute well formed but does nothing for the URL. A "#" or "?" ends the path, and a blank or "%" is not a valid path character. Both faults come from treating the href as a bare file name instead of a relative URL.

So I give styleSheetLink the page's folder as a second argument and make the href relative to it. A sheet in a subfolder links as "css/deep/my.site.css". A sibling folder is reached with "..", so "/other/x.css" from "/site" becomes "../other/x.css". A dot in a folder name must not confuse this, so "/my.site/theme.css" gives "../my.site/theme.css". The relative path is then percent-encoded per segment. The slashes stay as they are, while the quote, "#", "?", the blank and "%" are encoded. I could encode everything outside ASCII, but non-ASCII letters should stay readable in the href because browsers accept them. I therefore exclude those letters from encoding, and the test pins that. styleSheetPath stays as it is: an added ".css" for a missing extension, a leading dot counted as part of the name, and any other extension kept.

If the page has never been saved, there is no folder, and an empty QString is passed. In that case I fall back to the bare file name, but it is still encoded, so "a b.css" becomes "a%20b.css". That case gets its own test. The table test passes "/site" as the page folder. Callers of styleSheetLink probably need to pass the folder of the document being edited. I still need to look at where that is known, and at whether any other caller relies on the old single-argument form.